The ternary that sets `written` in SaveModelDirective is hand-wrapped. Its second branch sits at deep indentation, and it does not match how the formatter lays out long expressions. The code should follow the project's formatter output so that automated format checks pass and later diffs stay clean.

The `written` initializer in SaveModelDirective puts the condition and the first branch on one line. The `WriteFile` call is then split across two continuation lines, with its last argument hanging under the opening of the call's argument list. Behaviour is fine. An empty `path` yields `FsResult::Failure(ENOENT)`, and any other path writes `text` with `ReadOnlyTarget::kRefuse`. The problem is only layout: the wrapping is not what the formatter produces, so a format check probably flags it. The same kind of drift shows up in the other touched sources and tests, where long calls and string concatenations also need rewrapping.

I will let the formatter decide rather than choosing a wrap by hand. It moves `path.IsEmpty()` onto its own line and puts each branch on one line behind `?` and `:`. The `WriteFile` call now fits within the column limit. No tokens change, so the failure path to `++out.unopened` stays the same. No new test is needed; a clean format check and the existing tests passing unchanged are enough.